When a connection fails because of TLS, the message the user gets today is wrong. This happens when the server's certificate is not signed by the CA file, or is made out to another name, or when sslmode demands encryption and the server has none. In these cases the message says that the server accepts no connections or that it refused the connection, which points the user at the server when the fault is on the client's side. The failure text should say that the server's certificate was not accepted, or that an encrypted connection could not be set up. It should still carry libpq's own words after the colon.

The connect loop keeps two flags, `connected` and `authenticated`, which it derives from `PQstatus` after each `PQconnectPoll`. When polling fails, `connectFailure` picks a cause from those flags. It checks a missing password first, then "no connection accepted", then a rejected password, and otherwise reports a refusal. A TLS handshake failure sits in none of these categories, so it comes out as "сервер не принимает соединений" or "сервер отказал в соединении". The server did neither. This side declined the connection.

I will track a third flag, `securing`, which records whether the last good state was `CONNECTION_SSL_STARTUP`. A step that fails leaves the status at `CONNECTION_BAD`, so the state just before the failure shows where it broke. For that reason I update the flag only on non-BAD states. The flag also has to be assigned rather than only ever set to true, because with sslmode=prefer libpq can drop TLS and start over. A later state then clears it, and a failure after that fallback is reported as before. In `connectFailure`, the password check stays first. After it comes the TLS case: if the error text contains "certificate" or the Russian "сертификат", I report a rejected certificate. libpq's message may be in English or translated, or it may be OpenSSL's own text, so I look for both words. Any other failure during TLS is reported as an encrypted connection that was not established. Matching on words is fragile, but libpq offers no structured reason, and the general TLS message is a reasonable fallback.

Tests need a server that accepts TLS. The test helper's server should therefore take a TLS option that passes `--tls` to the test-postgres script, and it should expose the CA file path. The script probably has to generate the certificates as well. The tests should cover three cases: a certificate that no CA the client trusts vouches for, under verify-ca; a host name mismatch under verify-full; and sslmode=require against a server without TLS. Each must produce the matching message. A test should also show that prefer falling back to plain still reports the ordinary causes.